This status screen test no longer builds against the reorganised main window. The window's state now lives in grouped parts rather than loose fields on the window, and the screens headers have moved under the app directory. The test still uses the old flat names and the old include path, so it has to be brought in line. It matters because this is the check that only the boxes inside the monitor range get painted, each in its status colour.

At present the test includes "screens/status_colors.h". It also sets w.MonitorMin and w.MonitorMax directly on the window, and it reads each box's bounds through w.StatusBox[m]. After the restructuring, the monitor range belongs to the window's settings. That is clear from the other tests, which set w.settings.MonitorMin, w.settings.MonitorMax, UpdateInt and CommPort. The header has also moved to "app/screens/status_colors.h". The status boxes now sit on the monitor screen part, so they are reached through w.monitorScreen.StatusBox.

I'll make a straight rename and keep the test's behaviour as it is. The range stays 3 to 45. The status table keeps the same seven values, cycled by (m - MonitorMin) modulo its size, and each box centre is still compared with ToQColor(screens::StatusColor(status)). I could cache the range in local variables to shorten the lines. I'd rather keep the loops reading from w.settings, though, because what the test pins down is that painting follows the window's actual configured range, not a local copy. The screens namespace for StatusColor seems to stay the same, so only the include path changes. I'll still confirm that the moved header keeps that namespace.

Nothing else in this file needs to change. The fixture setup, OpenWindow, ShowStatusScreen, the saved image and the background pixel check all stay untouched. The test continues to check that every box in the range shows its status colour and that areas outside the range stay background. Once it compiles, running it will confirm that the accessors resolve to the same controls as before.